If a host shuts the plug-in framework down before it destroys our toolbar support object, the framework deletes every window still on the screen, including the Sound MAP preset browser window. The toolbar support still believes it owns that window, so tearing it down later deletes it a second time and crashes the host. Teardown must survive the framework going first. We still want to own and delete the window ourselves in every other case, including windows retired from the screen that are waiting for deferred deletion.

Today `window` is a `std::unique_ptr<CPresetBrowserWindow>`, and retired windows sit in a vector of unique_ptrs that a `callAsync` clears. `takeDown` runs `deleteWindowsNow` on the message thread. When there is no `MessageManager`, it does nothing, on the belief that no window can exist then. That belief is wrong. A window added to the desktop is deleted by the framework's own shutdown. Our unique_ptr then holds a dangling pointer, and destroying the member deletes the window again.

I'll keep ownership but hold the windows through `juce::Component::SafePointer`. A pointer goes null by itself when the framework deletes the component, so the later cleanup skips it. That means deleting by hand. `showWindow` releases the factory's unique_ptr. `deleteWindowsNow` deletes `window.getComponent()` and nulls the pointer. A new `deleteRetired` first moves `retired` into a local and then deletes each entry, so anything a window's destructor does cannot change the vector while I loop over it. The async lambda calls it too. I considered keeping unique_ptr and detecting shutdown instead, but nothing reliably tells us it happened, so self-nulling pointers are simpler. In `takeDown`, when no manager exists, I set `*alive = false` so no stale work touches this object. Windows still on screen are already gone. A retired window is already off the desktop, so the framework won't delete it and we can't either. That case is accepted as a leak.

The header changes with this: the member types, an ownership comment, `getPresetBrowserWindow` using `getComponent()`, and the new private declaration. The comparison and the call in `componentVisibilityChanged` also move to `getComponent()`. Tests should pin down that closing the window from inside the bar's command leaves the window pointer null once the loop runs. They should also check that teardown after framework shutdown does not double-delete.